The port survey reads UUCP lock files in /run/lock by opening whatever entry carries a port's lock name. Anyone can put anything there: a symbolic link, a FIFO, a directory, a device node. Opening one of those can follow a link anywhere or wake a device's driver. Only regular files should be read. Other entries should be reported, in the report's data and in its note, as ignored.

At present the lock-file reader opens each LCK.. entry in the lock directory directly by path and reads a few bytes to find a PID. It never checks what kind of entry it is opening. Because the directory is world-writable and sticky, any user can plant a link or a FIFO under a port's lock name. Opening a FIFO or a character device is not harmless: it can wake a writer, or run a driver's open that moves modem lines.

I'll check the entry's type with fstatat and AT_SYMLINK_NOFOLLOW first. I only open it if it is a regular file, using O_NOFOLLOW and O_NONBLOCK, and then check again with fstat to cover a swap in between. A simple read-and-check would still open the entry, which is the very problem. An entry that is not a regular file gets a new not_a_file state that keeps its type. The header then needs a non_regular_lock_files list in port_report, and the detail comment and the overview comment both need to mention it. The survey adds a note naming the type and shares a helper with the stale-lock note. The test should plant a symlink to a file that names a live PID. It must confirm the port stays available, is listed as non-regular, and that the link is never followed.